A start-up benchmark needs to measure the Qt backend at the moment start-up is finished and the application first goes idle waiting for events. Today nothing marks that moment, so outside tools cannot read memory or timing figures at a consistent point. Add an opt-in, environment-controlled way to freeze the process exactly there. The process must carry on normally once continued, and behaviour must not change when the variable is unset. The variable is KALVIO_STOP_AT_FIRST_WAIT.

Right now ZafQtStart builds the QApplication when none exists yet and then fixes LC_NUMERIC to "C". Nothing there notices when the main thread first blocks in the event loop, and that is the natural "start-up finished" point a benchmark wants to sample from outside. The simplest clean signal is the aboutToBlock signal of QAbstractEventDispatcher. So right after creating ownApplication I look up QAbstractEventDispatcher::instance(). If KALVIO_STOP_AT_FIRST_WAIT is set and not empty, I connect a lambda that raises SIGSTOP. I use Qt::SingleShotConnection so the stop only happens the first time. Stopping the process itself means any external tool can inspect it and then send SIGCONT, with no IPC or protocol needed.

There are a few edge cases. An empty value counts as unset. If there is no dispatcher yet, I quietly do nothing rather than crash. I only hook this when we create our own QApplication, because a host-provided application belongs to someone else. SingleShotConnection needs Qt 6.0 or newer, which probably still needs confirming in the build. A test could run with the variable set, wait for the process to be stopped, send SIGCONT, and check that it runs on without stopping again.